Loading large pickled calibration data into Python is slow on PyPy. The worst case is pedestal tables holding thousands of lists and tuples of plain floats or integers, because every number crosses the C API one at a time. Large dicts and sets with text or bytes keys also pay for a hash-collision check that cannot trigger, since those hashes are randomized per process. I want both paths faster. The Python values produced must stay the same, and sets and dicts whose keys really do collide must still be refused.

Right now `run()` walks `doc_.build_order()` and calls `make` on every object. On PyPy each `Float` or `Int` item becomes its own boxed Python object through the C API. That costs far more than PyPy's native lists of unboxed numbers, and a pedestal table hits it thousands of times. The fix has to sit in the builder itself. The document reader makes no Python objects, so that cost does not arise there.

On PyPy only, I plan a bulk pass before the main loop. It finds every List or Tuple with at least `BULK_FROM` (8) items that are all `Kind::Float` or all `Kind::Int`. Their values go into one flat `double` vector and one flat `int64_t` vector, in build order, and I record which object indices each vector feeds. Each vector is then turned into bytes and passed to `array("d"|"q", bytes)`. One `PySequence_List` call converts it to a single list, which PyPy can store unboxed. The list is then cut back into per-object slices with `PyList_GetSlice`, and tuples go through `PySequence_Tuple`. Each result lands in `built_[index]`, and the main loop skips any index already filled.

I chose this over calling `PyList_New` and filling it more cleverly because every per-item route still boxes. The array module lets PyPy do the unpacking on its own side. The bytes are native-endian and come from this same process, so "d" and "q" match exactly. There are some edge points. Below 8 items the setup is not worth it. Mixed lists and lists holding other kinds take the normal path. An object reached from several parents is still built once, because it sits at a single index. If either `sliced` call fails, `run()` returns null with some `built_` entries already set, so I need to confirm that the builder's cleanup releases whatever is there. I also need to confirm that `Document::integer` covers every value of `Kind::Int`, since "q" is signed 64-bit. Beyond the helpers `array_type()` and `str()`, nothing else seems to need changing.

The second cost is `hashes_spread`. For any set or dict of at least `HASH_CHECK_FROM` keys it hashes every key and counts the results in an `unordered_map`, which allocates per node. Text and bytes hashes depend on a per-process random key, so a file cannot line them up on purpose. When every key item is Text or Bytes, I skip the check. Dict keys sit at stride 2 in `o.items` and set keys at stride 1, so the function now takes the `Object` and the stride to read key kinds. It also takes the `Ref` keys as a span, which replaces the `reinterpret_cast` over the key vector. Otherwise I put the hashes in a vector, sort it, and count runs of equal values. If any run exceeds `MAX_EQUAL_HASHES`, it refuses as before. This gives the same answer as the map, with one allocation. The error wording changes slightly, so any test that matches the old text needs updating.

A single non-string key keeps the check on for the whole container. Mixed dicts therefore stay covered, and so do int, float and tuple keys, whose hashes a file can aim.

Tests should check these things. On PyPy, float and int lists and tuples of 8 or more items, including ones shared between parents, come back equal to the CPython result, with the container types unchanged. Lists of 7 items and mixed lists still round-trip. A large dict of integer keys with equal hashes is still refused with UnpicklingError. A large dict of string keys loads, and so does one mixing strings and a few ints.